A plain link or a script on the page that points to an outside address currently takes the app's own window there, and the app's page is lost. Only `target="_blank"` or ctrl/shift clicks and `window.open` reach the desktop's handler. Any address that should leave the page, whichever way it is triggered, should open in the system's handler when the opener's scope allows it, while the window stays on its page. Refusals should be reported rather than silently dropped. The test build also needs a way to observe what would have been opened without launching a real browser.

Today only two paths send an address out of the program. The first is `open_url`, the opener command, which checks `url_in_scope` and then calls `open_in_system_handler`. The second is `on_create`, connected to the web view's "create" signal, which does the same check for `window.open` and returns nullptr so no second web view appears. When the scope check fails in `on_create`, nothing happens and nothing is logged. Nothing else is hooked, so an ordinary link click without `_blank`, a form submission or a script assigning `location` simply navigates the main web view away from `PageOrigin`.

The injected link handler script can't fix this by itself. It only catches certain clicks, and scripts that navigate never go through it. The one place that sees every navigation is WebKit's "decide-policy" signal, so I connect a handler there. For navigation actions and new-window actions it reads the target URI. A navigation that stays on the page is let through, meaning the URI equals `PageOrigin` or starts with `PageOrigin` followed by "/". Requiring the slash keeps a look-alike host with the same prefix from counting as the page. Everything else is ignored with `webkit_policy_decision_ignore` and handed to the system handler. A new-window action is always ignored, even one aimed at the page, because the page never gets a second view. Response decisions and other decision types keep WebKit's default. Subframe navigations probably arrive here as navigation actions too, and I still need to check that an embedded frame can't be pushed off the page in a way I don't expect. Addresses like about:blank or data: will now be refused by the scope check rather than loaded, and that needs a look against what pages actually use.

With three callers, the scope check belongs in one place. I add `open_outside`, which checks `url_in_scope`, prints a refusal line to stderr and returns a Failure, or otherwise calls `open_in_system_handler`. `open_url` turns the failure into a rejection as before, and `on_create` and the policy handler discard the result. I keep the "create" handler. I need to make sure a single request doesn't produce both an ignored new-window decision and a create call, which would open the address twice.

I rename the attach function to `attach_outside_links` and update its header comment and the caller in the window setup. The link handler script changes alongside. It now sends every cross-origin address to the opener instead of a fixed protocol list, so the opener's scope decides, and it swallows the rejection.

For testing, `open_in_system_handler` first calls `record_opened_address`. In the automation build, when QUORVANE_AUTOMATION_OPENED_LOG names a file, that call appends the URI as one line and reports success, so no desktop handler starts. The normal build's version returns false. If the log file can't be opened, it returns false and the real handler runs, which is worth knowing when a test environment is misconfigured.

A test should set the log variable and cover several cases. A plain in-scope link should be written to the log while the web view's URI stays on the page. The same should hold for a `_blank` link, a `window.open`, and a script setting `location` to an outside address. An out-of-scope address should produce no log line and the refusal message on stderr. An in-page link should still navigate normally, and an address that only shares the page origin's prefix without the slash must not count as the page.